Contacts in the disc simulation do not hold up. Every contact spring is a fixed 1000 N/m, so a tonne at 25 m/s goes through a wall or another disk as if nothing were there. The spin coupling at contacts is also wrong: it turns elements from differences in rim speed, puts no force against surface slip, and can feed energy in. I want contacts that give way by only a small part of an element's radius, whatever its mass or speed. Friction should only oppose slip, act the same from both sides, and bring touching surfaces to roll. Light elements must stay stable on the default step.

Right now `CDemDisk::Contact` and `CDemSphere::Contact` push apart with `gap * kStiffness`, where `kStiffness` is 1000 for every pair. The overlap needed to stop a body grows as v·sqrt(m/k). With a fixed k, a heavy fast disk sinks far past its own radius and comes out the other side. The spin part is worse. For disk on disk it adds `(r·ω − rb·ωb)/r` to `t1`. That is a torque from the difference of rim speeds, but two surfaces rolling on each other have spins that add, not subtract. For disk on wall it uses `GetValue(2)`, whose meaning here is unclear. No term touches `fx`/`fy`, so slip never slows the body, and nothing stops these terms from adding energy. The sphere does the same on all three rotation axes.

I'll stop treating stiffness as a constant and make it a property of the pair. Each element gets a contact rate, `m_contactRate`, an angular frequency that the model sets before the run. The pair's stiffness is the effective mass times the square of the higher of the two rates, with `kStiffness` kept as the floor. Effective mass is the reduced mass when both move. When one side is a wall it is the mass of the moving one. Taking the max of the rates and a symmetric effective mass means both sides of a contact see the same k, so momentum is still conserved. If the rate is zero or not positive, the pair falls back to `kStiffness`. A k that isn't finite, for example from an unset mass, also falls back to `kStiffness`.

I could just raise the constant or expose it. No single value suits both five tonnes and ten grams. A large one makes the light disk unstable on a 0.01 s step, and a small one lets the heavy disk through. Tying k to mass times rate² fixes the oscillation frequency instead, so the depth of the press-in depends only on closing speed and rate. The model can then bound it as a fraction of radius. It can also choose a number of substeps per step from the stiffest pair. That is model-side work: `PrepareContacts`, a substep count, and `CanTouch` so that pairs which never meet don't drive the step count. Disks and spheres don't mix. Walls meet disks only.

For friction I'll write one helper used from both sides. It takes the slip velocity at the contact point: the relative velocity minus the summed spin·radius times the tangent, with the normal component projected out. The force is minus a damping times that slip. The torque on this element is its radius times n × f. A pure damper against slip can only remove energy, and it drives the pair toward rolling. The damping is sqrt(k·m_eff), which is mass times rate, so slip dies out within one contact. A non-finite result gives zero damping rather than NaN. For walls the other velocity and spin are zero. The sphere keeps its three-component normal for the projection. It only drives `rotation` about the plane normal, and rotation2/3 no longer get the old rim-difference terms.

Edge cases to watch: coincident centres, where `Direction` already picks a normal; a zero radius, which now just gives zero torque instead of dividing; and an element whose rate stays zero because the radius is unset.

For tests, the head-on closed-form test should read k from `PairStiffness` and check that it is at least `kStiffness` and symmetric. The substep count should stay 1 for that mild case. A new test should run a heavy fast disk into a wall, a tonne falling onto a wall, ten grams falling, and two tonnes hitting a resting gram. Each should turn back rather than pass through, and none should come out faster than it could have fallen.